The editor test for a picture too large for its place builds the expected warning with the place size written as bare digits. The warning itself groups thousands, like the "4,608" beside it. When the place holds 1,000 bytes or more, the two texts differ. The test should expect the text the user actually sees.

The test's second case spells out "this picture needs 4,608 bytes in its format; its place holds %1". It fills `%1` with a plain `.arg()` of `pictures[13].size`, which gives ungrouped digits. The needed count in the same string is English-grouped, so the warning probably groups the place size the same way; I still need to check how `tooLargeMessage` formats it. If so, a place of 1,000 bytes or more makes the expected string miss its comma and the case fails. Below 1,000 both forms agree.

I'll format the size with `QLocale(QLocale::English).toString(...)` and include `<QLocale>`. This matches how the refusal test in the other suite already builds both numbers. I don't use the system locale, because the hard-coded "4,608" is English and a machine locale would vary. I also don't call the message helper directly, since the test would then only check the code against itself. The spelled-out sentence stays, so the test still pins the exact text shown to the user.